Update checks now do real work: they download and verify installers. Each check runs on a detached background thread, and the controller can end while a check is still in progress. Today nothing knows whether such a worker is still alive, so the program may shut down while a worker is still holding the operations object, the data folder path and the result channel. Before the program ends, it needs a reliable way to tell whether any update check is still running. A worker must count as running until everything it holds has been released.

Right now the controller starts each update check with std::thread and detaches it. The lambda captures the result sender, a copy of s_.operations, the data directory and the service origin. It sends the result of check_for_update and swallows any exception, leaving a silent end that the controller reads as an interrupted check. Once the thread is detached, nothing tracks it. The wiring now routes this call to the real update code, which writes files under the data folder, so it matters whether a worker outlives the controller.

I'll keep a file-level atomic counter and expose its value through running_update_workers(). The count goes up before the thread is created. If thread creation throws std::system_error, the catch block takes it back down. The key detail is timing. If the worker decremented at the end of the lambda body, the captures would still be alive, because lambda captures are destroyed only when the thread's callable is destroyed, after the body returns. Those captures include the shared operations and the sender. So inside a nested scope I move each capture into a local, run the check there, let the scope close, and only then decrement. The thread then has nothing left beyond the moved-from captures. The caller at shutdown still needs a look so that it actually waits on this count.

A test should block a fake check on a gate and confirm the count is 1 while the check is in flight. It should still be 1 after the controller has quit and finished. Once the gate opens, the count should return to 0 within a deadline.